Every document a scan acquires, each side's lines are taken out of the raw read into a freshly allocated buffer. That buffer is zero-filled and then freed again once the lines have been loaded. On large scans, allocating and clearing those megabytes costs more than extracting the side's bytes.

I want side extraction to be able to reuse a buffer from one document to the next, with no clearing. The result must still be byte-for-byte what today's extraction gives. That includes when a smaller document follows a larger one, and the empty result when the lines lie outside the data.

Today `ExtractSide` builds a `std::vector<uint8_t>`, calls `resize` on it and then fills it. In mono the side's lines are one run of `c.lines * p` bytes taken with `TakeEveryOther`. In colour each of the three planes of a line is taken separately, and the line is copied once more when `colourTwice` is set. `resize` value-initialises, so every byte is zeroed first and overwritten straight after. The caller in `AcquireLines` assigns the result into a per-side member, and after loading it calls `clear` and `shrink_to_fit`. So the next document pays for a new allocation plus a full zero-fill every time. All of that is wasted, because the extraction writes every byte it sizes.

I want a buffer that persists across documents, only grows, and hands out uninitialised room. `SideLines` holds a `unique_ptr<uint8_t[]>` with a capacity and a size. `Resize(n)` reallocates with `make_unique_for_overwrite` only when `n` exceeds the capacity. Otherwise it just sets the size, so the buffer is never cleared. That is only correct if every byte inside the reported size is written. I check this path by path. In mono, room is `c.lines * p` and `TakeEveryOther` writes exactly that many. In colour, room is `copies * colourLines * 3 * p`. Each line's three planes fill `3 * p`, and the `memcpy` fills the second copy when `copies` is 2. When `colourTwice` is false, `copies` is 1 and the planes alone cover the room.

I don't want two copies of the extraction logic that could drift apart. So I turn the body into a template `Extract` that takes a `room(n)` callable and returns the line count. The vector overload passes a lambda that resizes the vector, which keeps its existing behaviour and signature. The new overload passes `out->Resize`. I could instead keep the vector as a member and stop shrinking it. But `resize` would still zero any growth, and this leaves the old API's behaviour untouched for existing callers and tests. `TakeEveryOther` and its `EvenBytes` helper move out of this file into `side_bytes.h`, which this file now includes in place of `<bit>`. Whatever else uses that header still needs a look.

For the edge case, when the counts put the lines outside the data, `Extract` returns 0 before calling `room` at all. A kept buffer would then still show the previous document's size. So the new overload calls `Resize(0)` up front, and a refused extraction leaves `bytes()` empty, as the header promises.

In the device template, `AcquireLines` switches to the new overload and to one kept `lines_`. The empty check and `SetLineBuffer` read from `lines_.bytes()`, and the `clear`/`shrink_to_fit` at the end goes, since keeping the memory is the point. The raw read buffer gets the same treatment elsewhere. There, only the rounding past `c.Bytes()` is cleared, and the buffer is reallocated only when it is too small.

The test has to show that a kept buffer matches a fresh vector after a larger document. I extract a large document into `SideLines` first. Then I extract a smaller one through both overloads, for both sides and for modes 0 and 1 with `colourTwice` false, and compare line counts and bytes. Distinct byte values per document make any stale byte visible. I finish with a document whose distance pushes the lines outside the data, and expect 0 and an empty buffer.